Compiling a C++ solution that includes <iostream> is slow, because the header is parsed again for every judgement. The compilation should use a precompiled header of <iostream> inside the sandbox. The verdict and the compiler's messages must stay exactly as they would be without it.

Today compile_source takes the source, the work directory and a sandboxed flag. When sandboxed, the compiler gets its own sandbox, and check_solution creates the judgement's shared sandbox_session only afterwards, for the tests. The header states compile_seconds = 30 as the compiler's time bound. For a precompiled header to be shown to the compiler, the compilation has to run in the same session as the tests. The header has to stay a file the sandbox shows. Rebuilding it per compiler invocation would defeat the point. So compile_source gains a sandbox_session& parameter, and the compilation becomes the session's first run. The header only forward-declares sandbox_session. The compile_seconds constant leaves this header and probably moves into the compile code, with the per-language limits. The time-bound estimate elsewhere has to double the compile term, to cover building the header once per installation.

Edge cases: only .cpp sources whose first include is <iostream> take the header. Others compile as before. If a compiler would reject the cached header, it must fall back to parsing the real one. Tests should pin down that output and messages are identical with and without the header, and that the session's later test runs still work after a sandboxed compilation. Callers of compile_source all need the new argument.